The seek callback's switch in the minizip I/O wrapper packs each case label, its statement and its break onto a single line. That breaks the layout used elsewhere in the project and will probably be rewritten by the formatter. Reformat it to the standard style without changing behaviour.

SeekFile maps minizip's origin constants onto the C whence values. ZLIB_FILEFUNC_SEEK_SET becomes SEEK_SET, SEEK_CUR becomes SEEK_CUR and SEEK_END becomes SEEK_END, and any other origin returns -1. It then reinterprets the unsigned offset as a signed 64-bit value, because minizip sends negative relative offsets as wrapped unsigned numbers. The logic is correct. The only problem is that each case is written as one compact line, which probably does not match the project's formatter configuration. An automatic format pass would then produce noise in unrelated edits.

I am moving each label, assignment and break onto its own line, indented under the label. I am not turning the switch into a lookup table or a chain of ifs, because this is purely a style fix. The mapping, the -1 fallback for unknown origins and the offset handling stay exactly as they are. No test needs to change. The existing seek behaviour, including negative relative offsets, should still pass.